The command-line renderer can set the view only by h k l indices and a turn. Users who work with crystal orientations need to give the view as Bunge Euler angles, in degrees. They also need to apply a sequence of rotations about crystal directions, so that orientation-based figures can be reproduced from scripts.

At present RenderOptions carries the view only through the indices and turn_degrees. The parser records nothing that could express an orientation given as a rotation matrix or as Euler angles. I will add an optional EulerAngles field, which means this header needs geometry/orientation.h. I will also add a vector of Turn entries, each holding a crystal direction u v w and a right-handed angle in degrees, applied in the order given after the view is set. A vector fits better than a single optional because the rotations compose and their order matters. The direction defaults to 0 0 1 with a zero angle.

The parser must register --euler and --rotate, which raises the kOptions array size. It must read exactly three or four finite numbers, and it must reject 0 0 0 as an axis. It should also track whether --hkl or --turn was given, probably to catch a clash with --euler. Tests should pin down that the view set from the angles is the one the cycle draws. They should also check that a full turn about any axis returns every pole to its place.